The rule for colouring a net chip result (gain green, loss red, zero neutral) is written out separately in the history row, the hand report card and the session summary. The zero case already differs between them. I want one shared rule so these screens stay consistent. Each screen should still be able to choose its own neutral colour for zero.

Right now the history row calls a QColor-returning netColor from review/NetColor, which maps positive to palette.success, negative to palette.danger and zero to palette.textMuted. The hand report card inlines a ternary on isWin() and netChips, giving textMuted at zero. The session summary has its own PaletteRole netColor that returns text at zero. So three copies exist, and their zero cases already disagree. I'll put one netRole(net, atZero) next to color() in theme/PaletteRole, defaulting atZero to textMuted. The session summary passes text explicitly so it keeps its current look. The history row then becomes color(netRole(...), palette) and no longer needs the NetColor include. I'll keep the old QColor netColor as a thin wrapper, because other callers probably still use it.

The edges to watch are ±1 and 0. The test should check that 150 and 1 map to success, that -40 and -1 map to danger, and that zero gives textMuted by default and text when asked. It should also check that color() on the cardRoom palette gives the matching QColor. The session summary test that called the removed netColor needs rewriting to go through SessionSummaryModel::make.